Saving results has three rough edges. If the chosen results file is a named pipe, Save can hang the window until some other program reads from the pipe. It should be refused at once with "File access denied.", and the Save commands should stay enabled. If the current results file has been left empty, for example by a save that failed on a full disk, the next save should write the header before the line. A sample size typed in an unusual form such as "$FF" should reach the file in plain decimal, even when the box still has the focus at save time.

Today a save first creates the results file with a header and a line, and later saves only append the line. The window-level tests cover the dialog, appending, access failures and locale separators. They do not cover a special file in place of a regular one, a current file that has gone empty, or how the sample size reaches its column. Opening a FIFO for writing blocks until a reader appears, so the window would freeze inside the click. The appending path probably never looks at the file's size, so an emptied file gets a bare line with no header. The sample-size column is probably filled from whatever the box holds when Save runs, so a hex entry left in the focused box may not come out as 255.

The results-file layer now takes the header on append as well as on create, as the updated unit tests show. That lets it write the header itself when it finds the file empty, rather than the window guessing whether the file is new. The pipe has to be refused before anything opens it for writing, and reported as the same access-denied error as a folder or a read-only file. The name stays current, so the commands stay enabled and a second Save refuses it again instead of falling back to the dialog. The locale helper in the comma-locale test now takes only a decimal and a thousands separator. That is probably because the shared test helpers were reworked along with the window's split into separate hint and guard widgets, and it still needs a check against the fixture.

For the pipe, the test calls mkfifo, which needs the sys/stat include. It queues the pipe's path as the dialog's answer and clicks Save. If the fix is wrong the test hangs instead of failing, and that is acceptable, since a hang is exactly the bug. It then checks for one "File access denied." error and that the Save commands are still enabled. After clearing the errors, a second click must give the same error. For the empty file, the test saves once, truncates the file to imitate the full disk, runs again and saves. It expects exactly two lines: the header, then a line beginning "       H-W  0.4000".

For the sample size, the test types "$FF" and presses Return, which runs the simulation while the box keeps the focus and still shows "$FF". It then saves with Ctrl+S from that box and expects the eight characters at offset 58 of the data line to read "     255". Saving while the focus is still in the box is the case that matters, because no focus-out handler has normalised the text by then.